Comments and game information in SGF records that contain a soft line break (a backslash followed by a newline) show the backslash and the break verbatim in the editor. A soft break should read as no break, and saving an unchanged text should keep its bytes.

RecordCharset::decode takes the raw property bytes and hands them straight to the charset codec: fromUtf8, fromLatin1, and so on. So the backslash-newline of a soft line break reaches the screen as characters. The SGF rule says a soft break is no break to the reader. I strip the soft breaks before decoding, but only when kSoftBreak actually appears. That way the common case neither copies nor allocates, and the stripped string lives in a local that outlives the view. The work belongs in decode and not in the lexer or the tree. Edits compare against the text as shown, so an untouched comment never differs and still writes out its original bytes with the soft breaks in place. The removal has to happen on the raw bytes before charset conversion. In Shift_JIS a backslash byte can be the trailing byte of a two-byte character, so this ordering is a point I should probably check in withoutSoftBreaks.

The game-info scan and the CLI comment output need the same treatment so every reader agrees on the text. Tests should pin two things. A comment "Black is\ strong" with a backslash-newline shows as "Black is strong" on screen and in the tree output. Converting or saving without edits reproduces the record byte for byte.